The program's windows and messages exist only in Japanese. An English-speaking user has no way to get an English interface. We want the interface translatable, with an English translation chosen by the system locale or by a --lang ja|en option, and an English help file where one exists. The tag view's tooltip and its right-click menu ("コピー", "すべて選択") have to follow the chosen language like the rest of the interface.

OutputViews builds the tag text box (txtTag) with a tooltip written as a QStringLiteral. The same holds for the two entries of its custom context menu, copy and select-all. Those literals go straight to the widget, so no translator installed at startup can ever replace them. To make them translatable I wrap each one in tr(). OutputViews is a QObject with connect() and `this`, so tr() probably resolves in its own context, "OutputViews", which is where lupdate will file them. The object names mnuTagCopy and mnuTagSelectAll stay literal because tests find the actions by those names. The Japanese source text stays the key, so a missing translation still shows Japanese.

Elsewhere the same treatment is going in. Toolbar commands in frmMain get QT_TRANSLATE_NOOP under context frmMain with tr() at use. The named() helper takes a QString tip, so callers can pass tr() results. helpFilePath picks Qrvn_en.CHM for English and falls back to the Japanese file. Whoever writes the translation file needs these OutputViews strings listed under their context. A test could run with --lang en, open the tag menu, and check that the action texts come from the translation while the object names stay the same.